The slot 10 store and show handlers each do their own lookup, range check, bit-field write and read-back check. The allowed range (0–4) is hard-coded in the store handler instead of sitting with the item table. The table should say, per item, which values are valid, and both handlers should go through the same shared option path as other slots. That makes slot 10 consistent and lets items with different ranges be described in the table. Behaviour must not change: the same values are accepted, and the display characters are reloaded only after a good store through *064 or *065, not *322.

Today StoreHandler010 parses the first field with ParseByteField using a fixed range of 0 to 4. It then asks ValueByte to find the byte and row in kSlot10Items, writes the value through the row's bit field and reads it back. A read-back that differs gives kHandlerMismatch. Only after all that does it check LineCommandIs for "064" or "065" and call ReloadCharacterTable. ShowHandler010 repeats the same lookup and appends the field value as a digit. The range lives in the handler, not in the table, and every slot written this way carries its own copy of the lookup, write and verify steps.

I want the bounds in the table. Each entry becomes an OptionRow with designated fields for item, place, field, min and max, and every slot 10 row gets min 0 and max 4, so the accepted range stays exactly as it is. The store and show handlers then call StoreOptionField and ShowOptionField with kSlot10Items. I could also have kept a per-slot range argument and only factored out the write and verify step. But then the range stays apart from the rows it describes, and a slot whose items have different limits would need special cases in its handler again.

The reload needs care. Before, it was reachable only on the success path, because rejection and mismatch both returned early. I keep that by reloading only when the helper returns kHandlerAccepted and the line command is 064 or 065. The helper's result is then passed through unchanged. *322 shares the *064 row (ThroughPointer(40), kBits02) but is not in the command list, so it stores without a reload. That was already true, and I'll note it in a comment above the handler so nobody "fixes" it. The new rows are long, so I wrap the table in clang-format off/on rather than let the formatter break every initializer over several lines.

Other work still needs a look. StoreOptionField and ShowOptionField have to do what the old inline code did: parse at FirstFieldPosition with width 1, reject on kFieldRefused, reject when the byte lookup fails, write, verify, and return kHandlerMismatch on a bad read-back. ShowOptionField should append the digit the same way AppendDigit did. ValueItem and ValueByte may still serve other slots, so I need to check before touching them. The helpers probably take their bounds from row.min and row.max.

Tests should cover storing 0 and 4 through each of the seven rows and refusing 5. Values stored through *064 and *065 should land in bits 0–2 and 4–6 of the same block 55 byte. The character table should reload after an accepted *064 or *065, and not after *322, not after a rejected value, and not after a mismatch. Show should return the stored digit for each item, and a failed lookup should return kHandlerRejected for both store and show.